The PNG and TIFF writers each keep their own copy of the rule for how many samples a gray picture is written with, and of the row copy that picks its gray and alpha samples. They should share one implementation so the two formats cannot drift apart.

Today the PNG writer has a `SamplesWritten(channels, meta)` that tolerates a null metadata pointer. The TIFF writer has a `SamplesWritten(image)` returning `uint16_t`. Each has its own `CopyGrayRow`, and the two copies differ only in the type of `samples`. Both apply the same rule: if the picture was read from gray and has more than one channel, write 2 samples when there are 4 channels and 1 otherwise; in every other case write the image's own channels. The row copy takes the first sample of each pixel, plus the last one as alpha when two samples are wanted.

I'll move both into the conversion code, next to `ConvertToGray` and its neighbours, and declare them in the header. `GraySamplesWritten` will take a plain bool so neither caller's shape leaks in. PNG passes `meta != nullptr && meta->gray`, and TIFF passes `image.metadata.gray` and casts the result to `uint16_t`. `CopyGrayRow` takes `int samples`; the TIFF call sites that pass a `uint16_t` still need a look, though they probably widen without trouble. Tests should pin down that 1, 3 and 4 channels with and without the gray flag give 1, 3, 4, 1 and 2 samples, and that rows with alpha and 16-bit samples keep the last sample as alpha.